The main window and the tool dialogs each lay out their controls in their own way today. The main window keeps its own table of controls keyed by string names and has its own widget factory, and the tool dialogs go through a separate builder with their own control kinds. The menu is kept in a third form. Please move all of this onto one shared description of dialogs and menus, with controls identified by numeric ids. The windows should look and behave exactly as they do now, and the layout data should live in one place, so the windows and their tests cannot drift apart.

In the main window, BuildControls walks kControls from main_window_layout.h. It creates each widget through a local CreateControl switch over ControlKind, names each one with its string name, and places it through DialogUnits computed from DialogFont(). It then lowers the group boxes so they sit behind the controls they frame, and fixes the client size at kDialogWidth by kDialogHeight. The member pointers are looked up with findChild using string names from the control namespace. BuildMenu iterates kMenus and treats a null text as a separator. Meanwhile the tool dialogs go through BuildToolDialog and ToolControl with ToolControlKind. So there are two builders, two control-kind enums and two naming schemes covering the same job.

The cause is historical duplication rather than a bug, but it has a cost. The main window's test checks it against a hand-copied table. Any change to how controls are mapped to widgets, such as scroll bar policy, auto-default buttons, read-only fields or progress bar range, has to be made twice. I want a single layout model that holds dialogs with titles, controls with numeric ids, kinds, texts, style flags and dialog-unit rectangles, plus a main-menu model. One shared builder, gui::BuildControls and BuildDialog in dialog_builder.h, will turn that model into widgets. Lookups go through FindControl<T>(parent, int id).

I could keep main_window_layout.h and convert the tool dialogs to its format, since that is the nearer code. But the tool dialogs need kinds the main window never had, such as icons, result fields and command combos, and both need style flags. A neutral model under host/layout is cleaner and lets the tests read the same data. In this file, BuildControls shrinks to a call to gui::BuildControls(*client_, layout::kMainDialog) followed by FindControl lookups through layout::main_control. Connect's button lambda takes an int. The title comes from layout::kMainDialog.title, and BuildMenu reads layout::kMainMenu.menus. It asks item.separator() instead of comparing the text to null. The QFrame and QGroupBox includes go away along with CreateControl. The command alias is declared for use further down.

There are edge cases I must not lose. The shared builder has to keep the group-box lowering, the fixed client size and the dialog font, because this file no longer does any of that. bar->setFont(client_->font()) still depends on the builder having set that font. Controls with no numeric id, like the group boxes and the menu line, still need a name so they can be found. The tests identify them by name when the id is layout::kNoId. Every behaviour CreateControl set, including extended selection, always-on scroll bars and a progress bar range of 0 to 100, must now come from style flags or kind defaults in the builder. I still need to confirm the builder applies them.

The change reaches well beyond this file. The scan, lowercase and regex dialogs, the About box, and the tool command helpers all move from ToolControl and tool_control string ids to FindControl and layout ids. The cancel button becomes layout::kIdCancel. main_window_layout.h, dialog_units.h and tool_dialog_builder.h are then probably unused and should go once nothing includes them.

The tests should stop copying expected geometry. For the main window and every tool dialog, they should iterate the model's controls, find each widget by id or name, and check its text. The rectangle should match within a pixel of dialog units computed independently from the font's average Latin letter width and line height. Each flag should show on the widget. The menu bar should carry the model's menus, separators and command ids. The old per-dialog layout check in the tools tests can then be dropped in favour of this.